While the full-screen saver runs, its windows stay where they were when it started. If a monitor is plugged in, unplugged or changes resolution, the saver keeps covering the old layout: new screens stay bare, and the picture is laid out for screens that are gone. The same happens when another program moves or resizes a saver window. The sky should go on without a restart and still cover exactly the monitors there now, in Span, Each and Primary modes alike. It should also draw correctly when some other program sizes its window.

Today `FullScreenSaver` takes its monitor rectangles in the constructor, turns them into `SaverWindow`s, and in `show()` makes one topmost popup per monitor. The first popup gets the caption when `marksRun_` is set. The window procedure handles painting, erasing and input, but nothing about geometry. It has no case for `WM_DISPLAYCHANGE` and none for `WM_SIZE`. So the monitor list is frozen for the whole run. The mode entry code builds the savers from one call to `monitorPlaces()` and never asks again. In Primary mode, `coverOtherMonitors` covers the remaining screens only once.

I could tear everything down and start again on each display change. That would lose the running sky, the saucer and the clock, and the caption, focus and timer would all have to be set up again on a new first window. The windows differ only in that the first one has the caption and the timer. So I keep the windows I have and reuse them for the first monitors, whatever they covered before. Extra windows are destroyed from the back, and missing ones are made. I move the window-making code out of `show()` into a `createWindowFor` helper, so `show()` and the new `followMonitors` share it. A window made later is shown with `SW_SHOWNOACTIVATE`, and moved windows use `SWP_NOACTIVATE`, so the keyboard stays where it is. After placing, the display is reshaped with fresh `monitorFrames()` so the span is worked out again. An empty list of places is ignored instead of leaving the saver with no windows.

The system sends `WM_DISPLAYCHANGE` to every top-level window, and with several savers, or several windows in one, acting on every copy would repeat the work many times. So only the first window of a saver answers. It does not decide for itself: it calls a `std::function` given at construction. Only the first saver built gets that callback, because only the mode entries know whether the run is Span, Each or Primary. There, Span moves the single saver. Each trims the saver list to the new count, has each remaining saver follow its own monitor, and builds and shows a saver for each new one. Primary follows the first monitor and calls `coverOtherMonitors` again. That call now has to destroy the covers it made last time, found by owner and cover class name, or they would pile up.

The second case is someone else resizing a saver window. On `WM_SIZE` I read the window's real rectangle back into its `place` and reshape. There are several edge cases. Creating a window already sends `WM_SIZE` before the display is set up, so a `shown_` flag, set at the end of `show()`, guards against that. While `followMonitors` moves windows itself, the resulting `WM_SIZE`s must not reshape half-way through, so a `placing_` flag mutes them and a single reshape follows. I skip minimising, windows that are not mine, a failed `GetWindowRect`, and rectangles with no width or height.

The window-creation failure still throws `RunTimeError(WindowNotCreated)`, now from the shared helper. This means a failure during a display change also throws from inside the window procedure. I should check how the runtime copes with that there.

Tests should pin down both paths end to end. The probe tool gains a `--place` option, which moves and resizes the captioned window the way another program might, and a `--display-changed` option, which sends the window `WM_DISPLAYCHANGE`. The script should then check that there is still exactly one captioned window and that its rectangle matches what was asked. After a display change, the windows should still match `monitorPlaces()` with no duplicate covers.